The field names on the editor's entry structure still follow the old form-control names rather than saying what they hold. TextField0 is the patient number, MBoxDOB the date of birth, MBoxDate the date boxes, ComboDetails the employment and examiner details, Text1 the threshold boxes and TextNotes the notes. Every importer and the record editor have to know that mapping to read or fill a record. The fields should carry plain names for their meaning, so that the import and editing code reads clearly and is harder to fill wrongly. Behaviour must stay exactly the same.

The TX730 store fills an EntryFields from an ImportRecord in FillEntriesFromRecord. The patient number goes into TextField0 and position, department, company and examiner go into ComboDetails by combo index. The date of birth goes into MBoxDOB, and the test date, test time and calibration date go into MBoxDate by box index. The hearing levels go into Text1, left ear at 1 + i and right ear at 10 + i. StoreRecord then reads TextField0 back to keep the allocated SNV number, copies the stored sex and DOB for series-1 patients, and parses the test date and time from MBoxDate to check whether that test already exists.

Nothing here is broken. The problem is readability: the names describe the kind of control each value once lived in, not what it means. "Text1[10 + i]" says nothing about right-ear thresholds. "TextField0" hides that it is the key the duplicate check uses. I am renaming the members themselves. I considered adding accessor functions or comments beside the old names, but that would leave two vocabularies in the code. The members are plain public fields used directly across several importers and the editor, so a straight rename is the cleanest choice. The new names are PatNo, DOB, Dates, Details, Thresholds and Notes.

The logic in this file must not move. FillEntriesFromRecord still overwrites DOB only when the record's date box is not the empty box, or when the existing DOB box is empty. The test date and time still fall back to kEmptyDateBox and kEmptyTimeBox when the record field is empty. The threshold indices stay at 1 + i and 10 + i for kRecordFrequencyCount values. In StoreRecord the saved number is still restored when pat_no is empty. The duplicate check still calls TestExists with the trimmed patient number and the parsed date and time, and only when both are valid. Because the fields are indexed arrays, a rename cannot shift an index, but I should check that none of the edited lines swaps Dates for Details by mistake.

Everything else that touches EntryFields has to change at the same time, or the build breaks. That covers the EntryFields declaration, the record editor (AddPatient, InsertAudiogram, EditRecord, ThresholdChanged, ComputeServiceLength), the CSV FillEntries importer and the old-release importer's SaveAudiogram. It also covers whatever loads, saves or displays entries: LoadPatientEntries, LoadTestEntries, the record view and the series-1 details dialog. The compiler will flag every stale use, which is the main protection here. String-based uses, such as field names in settings or reflection, would not be caught and still need a look.

The same round of work touches a few neighbouring things in other files. The Recategorise header moves under register. PatientTests becomes PatientTestKeys in the editor. The old-release importer builds its error text through UnnumberedErrorText with a tag instead of joining Msg(954) and a suffix by hand. None of that alters this file's flow, but it has to build together with it.

Tests should pin down that behaviour is unchanged. Importing a TX730 record should land the patient number, DOB, test date and time, calibration date, details and both ears' thresholds in the right slots. An empty record date must leave an existing DOB alone. A new patient must keep its allocated SNV number. A record whose date and time match a stored test must return NotAdded. Any existing import tests that name the old fields need updating to the new names and should otherwise pass as they are.